The documented contract for the last VekFinalize is incomplete. It says nothing of loaders that are still live, or of waiting for the library's own threads. A host can therefore hang shutdown by finalizing from a loader callback or a scheduler task, or while holding a lock. The contract should state these requirements, and debug builds should report the misuse.

Today the comment on VekFinalize covers only the matching with VekInitialize, the null or foreign engine case, that nothing else calls into the library while the last one runs, and the refusal of a VekInitialize during the last call. The shutdown path now waits until marked threads have exited with their thread-local objects destroyed, not just returned from Run. It also relies on every loader having gone through PRestoreAdb::Release, because a live loader can hold the engine lock for good. None of that is written down. So a host cannot tell that finalizing from a worker's task or a loader's callback waits on itself. It also cannot tell that holding a lock some thread-local destructor takes, for example one taken in a callback on a loader's thread, deadlocks.

I am stating this as caller obligations rather than having VekFinalize detect and skip the wait. Skipping would leave threads being torn down after the library is gone. Host threads stay outside the wait, since their thread-local objects are the host's code, and the engine-cycles test pins that down. The text should also say that debug builds report a last VekFinalize on an awaited thread or with a loader unreleased, which is probably done through OnAwaitedOsThread and AnyUnreleased. The restore header and the PTask::Run comment need matching notes.